Editing a number pool leaves the dialog tied to the data module's shared query while it prepares. A read left open locks the file for other running copies of the program. The pool dialog should instead get the pool's values once, with nothing left open on the shared query.

Today OtworzPule opens the pool's row on ADOQuery. edytujPule then hands &ADOQuery to the dialog as zbior. Przygotuj reads the columns by name: idpuli, numerP, numerO, numerB, aktywna, data and REC_LISTA. Afterwards the caller has to call ADOQuery.finish() and clear zbior, so that an open read does not lock the file for other copies while the dialog is shown. That cleanup is easy to forget. It also leaves the dialog depending on the column names and on the cursor's state (isValid or next). I want WczytajPule to fill a _PulaNumerow plus the entry date and close its own read. WczytajPuleProfilu already works this way.

The dialog then only sees values. A pool that is not found, or -1 for a new pool, should leave pula new with idpuli -1. Przygotuj checks pula.idpuli >= 0, so it falls back to empty fields. The numbers come back as stored, and Przygotuj still adds the check digits. The date still goes through DataPuliDoWyswietlenia. REC_LISTA probably arrives already split. A test should pin down loading an existing pool and loading a missing id.